When tovanel-cli writes CSV to standard output (`--output -`) without `--format`, the output should suit a pipe or a terminal: UTF-8 with no byte order mark and LF after every row, not CR LF. Today the CSV forms carry a mark or Shift_JIS and CR LF line ends, and those break `grep`, `head` and similar tools downstream.

In this file, the format table kFormats maps each OutputFormat to an extension, a name and a file-type label, and OutputFormatDescription gives the human wording. I am adding a new enum value, Utf8CsvText, for the pipe form. Every lookup here has to handle it, or a lookup on it finds nothing. The value is not a format of a file, so it stays out of kOrder, which the save dialog lists. It also gets no name of its own. It reuses the UTF-8 CSV's ".csv", "utf8-csv" and label. Because the table is searched front to back and the first entry with a name wins, parsing "utf8-csv" still returns Utf8Csv. I append the new entry after GeoJSON and leave a comment saying that a name read back finds the first entry that has it. Its description is the same "UTF-8のCSV".

Elsewhere, the CSV writer drops the mark in text mode and turns each row's CR LF into LF. A line break inside a quoted value stays as the site gave it. The change report uses the same text encoding, and the switches over OutputFormat take the new case. A test should pin down that the text form equals the UTF-8 file's bytes minus the mark, with only the row-ending CRs removed.